When a search pattern is invalid, the Find/Replace dialog shows the pattern's error text. A long error wraps onto more lines than the dialog had room for when it was sized, so part of it gets cut off. This is worst in the smaller Find-only dialog, including when Find Next from the keyboard reopens the closed dialog to report the error. The whole message should always be readable, because the user needs it to fix the pattern.

Today TFindDialog::say only sets the text on the Message label. The dialog's size was fixed earlier, when it was laid out for a short or empty message. A longer message that wraps gets more lines than the label can fit, and the label is clipped. The smaller Find layout has the least spare room. Since the message is only known at the moment say is called, that is where I'll handle it. If the dialog is visible, I activate the layout and take the larger of heightForWidth(width()) and sizeHint().height(). I resize only if that is taller than the current height, keeping the width so the user's horizontal sizing is kept. I avoid setting a fixed minimum height, which would stop the dialog from shrinking later. I need to check that when the dialog is reopened hidden-then-shown by FindNext1Click, say runs while visible or the show path sizes it afresh.

The test should pin the visible outcome. It should check that the label is visible, that its height is at least heightForWidth of its width, and that its rectangle, mapped into the dialog, lies inside dialog()->rect(). Layout settles asynchronously, so QTRY_VERIFY fits. I check this after each button that reports the error. I also loop the keyboard reopen over Replace and then Find modes. Showing each mode first sizes the dialog for it, so the small Find dialog is covered too.